When a case is run across several nodes with --nodes, the energy figures from each node are summed, and nothing checks that the nodes' logs cover the same stretch of time. A node whose meter started late or stopped early, or whose clock is off, quietly skews the totals. The tool should warn about each node whose log starts or ends well apart from the others'. The summed figures should stay as they are.

Today run_nodes reads each node's logs through read_logs, calls warn_about_case on each node alone, frees the logs, and sums the parts into sum. No node's time span is compared against another's, and once free_logs runs that information is gone. So while each node's logs are still held, I will record a first and last time in seconds from logs.set.shapes[0], plus a known flag. When o.total_format is set, the stamps come from the shape's parsed stamps. Otherwise they come from line_stamp on the first and last lines. A node whose logs were not read, or that has no usable stamps, stays unknown and is skipped.

After the summing loop, a helper that sees every node flags the ones whose start or end is further from the overall start or end than the larger of 2% of the whole span and 5 s. This is only a warning on stderr, so the summing is left alone. The test should check that matching logs produce no warning. It should also check that a node log starting a minute late names both nodes with their offsets, while the total energy line stays unchanged.